A generation run only recognises a carriage return as a line end when it reads its source file. A source saved with Unix line feeds is then read as one long line, both in sequential play and when the random-order index is built. The run should split lines according to the line-end rule the window chooses, so these files play line by line.

At present, GenerationRun::Private opens the source in openSource() without any line-end setting. The reader looks for the line end its LineEnds rule names, and skips a following '\n' only after a '\r'. The random index is built from sourcePath alone. Now that the reader can take a LineEnds rule, the run has to hold one and pass it down. I'll add a lineEnds member that defaults to CarriageReturn, so existing behaviour stays the same unless the caller sets something else, plus a public setLineEnds(). The header comment says the value is taken at the next Play. So I apply it inside openSource(), just before source.open(), rather than pushing it into the reader straight away. That keeps a change made in the middle of a run from affecting the line being read.

The same value has to go to index.build() too. If it doesn't, random mode would index the lines differently from how sequential reading splits them, and the draw would stop matching the source. The index's build() probably needs a new parameter that forwards to forEachLine. Tests should cover: a file with only line feeds splitting correctly under the non-CR rule, CR+LF not producing empty lines, the default still splitting on CR, and random mode producing the same number of lines as sequential mode.